Reports and exports read the library's settings row directly, and that same row holds passwords and account details alongside the library name. Printouts should carry only the library name and nothing else from that row. Also, the bibliographic look-ups by ISBN or title that fill book records need a home on the data module, so that the screens can reach them there.

Today the data module exposes the settings row only as the Head data set. Anything a report binds to can therefore see every column, including the stored password and account. I want a narrow view instead: a small ReportHead struct carrying only meisyou, returned by frxHead(). When Head is open it reads the current row, giving an empty name if Head is empty. When Head is closed but the HM connection is open, it runs a single-column SELECT against head. With no connection it returns empty. I prefer this to filtering fields in the report layer because the struct cannot grow a password by accident, whereas a field filter can. The report code that binds Head probably still needs to be switched over to frxHead(), and I'll check every export path too.

The look-up declarations (SetBookData, NDLN, NDLN2, NDLNA, NDLNB, NDLMKQry, NewMarc, rakuten) go on the module and pull in the lookup header for LookupRecord. Each one that takes a target writes into the current row of BOOK when the target is "Book" and into Book2 otherwise. NDLMKQry recreates the wk table. Tests should pin that frxHead returns only the name in all three states: Head open with a row, Head open but empty, and Head closed.